A query whose result column has no declared type (such as a CASE mixing a number and a text) should take its kind from each run's values. When the same kept statement runs again, that column should not stay typed by an earlier run.

Today TQuery::loadFields takes the run's QSqlRecord and a textDates vector. For each column it copies a QSqlField to get the name, metaType and length. The cache entry only remembers, per preparation, which columns are dates kept as text. A reused statement therefore gets its column types from the record, apart from the text dates, and for an undeclared column the record's type probably reflects an earlier run rather than the current values.

I'll have the engine describe, per preparation, both the text dates and which columns have no declared type (an empty or null decltype under SQLite). The name, size and those flags are kept together in a TResultColumns that the cache entry holds instead of textDates. loadFields then takes that description plus the current record and asks TypeIn(rec, i) for each type, so only the undeclared columns need the live record. This also stops the per-run QSqlField copies. The cursor path builds the description directly through TResultColumns::Read. Postgres gives a statement one type per column, so the test should skip it. The test runs one statement three times, with the kind set to number, then text, then number, and checks that the column is numeric with value 1.0, then ftString with value "A", then numeric again.